During export, the playback thread sits idle while the export thread encodes and writes each step's images. It only reads the next step after the previous one has been fully handled. Export should overlap the two, so the next step is read while the current one is written. Images must still come out in order, and a cancel must still be noticed between images.

Right now Run() loops while session_.running(). It takes one event at a time from the channel and hands it to session_.Handle, then checks s.cancel under the lock. A step's progress event is what requests the next step from the playback thread. That event sits behind the step's images, so the request only goes out after every image is encoded, and the two threads never overlap. I'll drain everything currently in the channel into a local deque. I handle the ExportProgress events first, as long as the session is running, so the next request goes out right away. Then I write the remaining image events in their original order. Before each one I check running() and stop if it's false, and after each one I check cancel under the lock.

This keeps the one-request-per-step protocol, so I don't need a prefetch queue. At most two steps are held at a time. I need the deque include. A test should check three things: the images keep their order, progress is handled before the images it arrives with, and a cancel between two images stops any further writes.